The prompt-input dialog's OK and Cancel buttons still use wx's stock look, unlike its Previous/Next buttons and the other dialogs now being brought into line. They should look plain and consistent with every other dialog's stock buttons, so the interface reads as one.

Right now CPromptInputWnd builds m_prev and m_next with explicit text from the resources. It builds m_ok and cancel from wxID_OK and wxID_CANCEL alone, so wx supplies its own stock label and presentation for them. That is probably why they stand out next to the resource-labelled buttons. Most of the other dialogs get their stock buttons from CreateStdDialogButtonSizer or CreateButtons, and they are getting a shared StockButtons header. Where code needs label strings, it switches from wxGetStockLabel to PlainStockButtonText.

I could give OK and Cancel explicit labels here. Instead I will call PlainStockButtons(*this), the same window-wide helper the sizer-built dialogs use, so all stock buttons get one treatment. The call has to come after all four buttons exist. I place it right after cancel and before m_ok->SetDefault(). Prev and Next use non-stock ids and are probably left alone, but I should check how the helper picks its buttons. A test should confirm that OK and Cancel show the plain text, that OK is still the default, and that Prev and Next keep their resource labels.